The desktop client always opens its window on launch and never runs the start-up routine. It does not start minimized to the tray when the user or the launcher asks for that. It does not run the monitor, the session watcher, or reconnect-on-start. Launches should respect these preferences, so the app can live quietly in the tray after login.

Right now AppCore holds the runtime, events, state, services and tray, but nothing tells the shell whether to show the window. AppCoreOptions carries only the executable path and the restart callback. In build_app_core the saved system_proxy_key is simply reset, and the comment says reconnecting belongs to a start-up routine that does not exist yet. No background loops are spawned; only the background update check is started. I want build_app_core to decide visibility once and record it on the core as show_at_start, defaulting to true. The decision weighs a fresh update, a minimized launch flag and the saved start_minimized setting. The caller then reads that field instead of recomputing it.

Background tasks get their own option, background_tasks, and it defaults to false. A caller that only builds the core, such as a test, probably should not start the monitor loop, the session watcher or reconnect. The launcher passes started_minimized from its arguments. A test should check that the default options leave the window visible and spawn no tasks. Another test should check that a minimized launch hides the window except when an update was just applied.